SUMXMY2 gets no help from the pending gather when its inputs are recalculated. SUMX2MY2 and SUMX2PY2 let the walk go on past numeric pairs, and PROB and SERIESSUM now keep walking in stretches. SUMXMY2 leaves everything to the values, because squared differences of two close numbers can make its sum stop being exact. Large SUMXMY2 ranges therefore cost more on recalculation than their siblings do. The walk should go on past new numbers whenever they provably keep the sum of squared differences exact, and it must stop whenever they might not.

Today SumOfPairs opens a WalkScope for the kPlainValue and kTameValue kinds only when `walks` is true, which means every kind except kXMY2. For those two kinds it closes the gather once a pair holds a non-tame number. For SUMXMY2 the scope is never enabled, so the gather does nothing. The reason is sound: squares of tame numbers keep the sum exact whatever their order, but a difference of two nearly equal numbers can underflow or lose the exactness the walk depends on. What I want is the same stretch scheme PROB and SERIESSUM use through sum_stretches.h. A SearchScope carries a stop predicate and a key, and a cell calculated anew stops the walk unless the key vouches for it.

The key has to describe which numbers a stretch can take. I'll use a small DifferencesKey with the least nonzero magnitude it accepts and the largest one, where a negative largest accepts nothing. SumWayAfter(sum, false) picks the regime. In the rising way, where the sum starts above 0, any number up to sqrt(termLimit)/2 in size works. Two such numbers differ by at most sqrt(termLimit), so their squared difference stays within the term's share. In the multiples way, where the sum starts at 0, I keep the same upper bound but also require sizes of at least 1e-130, with 0 itself allowed. Two distinct numbers that size differ by roughly 1e-146 at least, and its square is still normal, so no difference squares to a subnormal. Any other way gets the empty key. The predicate DifferencesStopAt copies the key out with memcpy and stops at anything that is not a plain number cell, or at a number the key does not take.

The term limit comes from SumTermLimit of the pair count. I add the two rectangles' cell counts together and compute them in double so that huge ranges don't overflow. That probably overstates the count a little, which is the conservative direction.

The subtle part is when the key is fixed. Until the stretch lists its first cell, the key should follow the running sum. So before each pair, while the stretch is not `committed`, I recompute the key from `sum`. I record `gather.End()`, and if reading the pair moves the end, the stretch has committed. After that, if the gather is still open and either value of the pair falls outside the key, I restart the stretch and clear `committed`. A change at that point would leave the sum reaching later cells unknown. The next pair then rebuilds the key from the sum that now includes this pair. I still need to confirm that SearchScope and Restart take the key bytes when the stretch first lists a cell and not earlier. The pointer-and-size form suggests they do, matching how PROB and SERIESSUM update their keys before committing.

The existing path for the other two kinds keeps its behaviour, because the tame check and Close stay under `walks`. The SearchScope is enabled only when `!walks`, so the two scopes never both run. I need `<cmath>` for sqrt and `<cstring>` for memcpy.

Tests should show that SUMXMY2 over numbers inside the bound, with one cell changed to another in-bound number, still gives the right result. A change to a number beyond sqrt(termLimit)/2, to text, or to an error must stop the walk. With the sum still at 0, a change to something like 1e-200 must stop it, while a change to 0 must not. I also want a case where a stretch restarts partway through, checking that cells after the restart are judged against the key for the updated sum. Finally, SUMX2MY2 and SUMX2PY2 results and walks must stay unchanged.